Every benchmark program repeats the same few lines in main to default Qt to the offscreen platform, and most also repeat the Google Benchmark start-up and shutdown sequence. This copying drifts easily. The wanted outcome is one shared definition of that start-up behaviour, used by every benchmark, including this one.

Right now main calls fijarZonaHoraria(), then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication. The same two lines sit in each benchmark's main. Most of those mains also end with an identical Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown block. I am moving both pieces into a shared header, CorrerBenchmarks.h. The platform default becomes plataformaFueraDePantalla() and the run sequence becomes correrBenchmarks(argc, argv). I include the header next to benchmark/benchmark.h. The header is a simple place that every benchmark target can reach, which a larger library would not give me.

This main walks argv itself after creating QApplication, so I only replace the platform lines here. Whether its own run sequence can also use the shared helper still needs a look. The call has to stay before QApplication is constructed. It must keep the existing rule: if QT_QPA_PLATFORM is already set, that value wins. A quick check should confirm the offscreen default when the variable is unset, and that a preset value is left alone.